Comparing two items currently adds a place for each of them in the table of kept rests, even when neither has a rest and none is ever needed. A list of hundreds of thousands of items sharing a name fills that table with empty entries just by being sorted. This costs memory and skews the count used to choose between keeping rests in tables and keeping them by item. Asking whether an item has a rest should leave the table unchanged, and ordering results should stay the same.

In `KeyRests::compare`, `known` is computed from `restOf(a).tag && restOf(b).tag`. In the few-rests case, `restOf` goes through `KeptByMap::operator[]`, which inserts a slot when the item is new, bumps `count`, and may move the references of the part's other items. So a question that only reads `tag` makes both items a place. That is wasteful exactly in the case the following lines exist for: items with the same name tie through `compareTails` and never need a rest of their own. The inflated `size()` probably also makes the switch to the by-item layout look worthwhile sooner than it should.

I will add a read-only lookup on `KeptByMap`, `find`, which returns a pointer or null. It returns null right away when the part's table is empty. Otherwise it probes from `homeSlot` with the same linear step `operator[]` uses and stops at the item's slot or at a `kNone` slot. That stop relies on the table never being full, which insertion probably guarantees, but I should confirm it. On top of `find` I will add a `hasRest` helper that picks the map or `rests` by `rests.empty()`, as `restOf` does, and checks `tag`. `compare` then uses `hasRest` for `known`. Later calls that really work out a rest still go through the making path. A test should compare many items with the same name and check that the map's size does not grow. It should also check that ordering matches what it was before.